Normalizing a quote source base ("host", "host:port" or "scheme://host[:port]") is declared in the header for building request URLs. Code that only needs to check or normalize a base must therefore pull in the whole URL-building API. The base handling should be usable on its own, with unchanged behaviour.

Today this header, which builds a source's request URL, also declares NormalizeSourceBase. It accepts only http and https and defaults the scheme from defaultScheme, lower-cased. It ignores surrounding blanks and one trailing '/'. It refuses a path, query, fragment, user part, blanks or control bytes inside, an empty host, or a port outside 1..65535, and reports an error naming the text. At least one other source file includes this URL header only for that check. I am moving the declaration, with its comment intact, into its own header, quote/QuoteSourceBase.h. I include that header here so that existing callers of the URL header still compile unchanged. I am not copying the declaration, which would risk two drifting contracts.

The definition probably has to move to a matching source file as well, and the build list needs a look. The file that only wanted base normalization switches its include to the new header. Tests should keep pinning the same cases: a bare host gets the default scheme, ports 0 and 65536 are refused, a trailing slash is accepted, and a path is refused.